The manifest-walk tests call file-system helpers during setup (creating folders, marking files read-only, closing a held handle) and throw away what those calls return. If one of them fails, the test carries on with the wrong starting state and reports a confusing failure later, or passes without exercising what it claims to. The file-system API is being tightened so that ignoring these results draws a compiler warning. These tests should build cleanly under that, and a failed setup step should stop the test at the step that failed.

Today the manifest-walk tests treat the file-system helpers as if they cannot fail. `pf::CreateFolder`, `pf::SetAttributesReadOnly` and `pf::CloseFile` all report an outcome, but each call here stands alone as a statement. From the other call sites, `CreateFolder` returns 0u on success and `SetAttributesReadOnly` and `CloseFile` return something truthy. Nothing looks at any of it. The file-system header is gaining `[[nodiscard]]` on its open, read, write, seek, length and flush functions. I expect the same for the functions these tests use, but I'll confirm that in the header. Either way, these bare calls become warnings, and in a warnings-as-errors build they stop the tests from compiling.

The deeper point is the one the attribute is meant to enforce. Several tests depend on their setup being right. AppliesEveryActionSectionBySection and ACopyNameTakenTwiceIsReplacedWhateverItsAttributes need a read-only file in place to show that the walk replaces it whatever its attributes. FailedEntriesAreRecordedAndEveryChangeIsUndone marks `First.txt` read-only before the walk. If that attribute quietly fails to stick, the test stops checking what its name says. A folder that isn't created would make a later `WriteText` into it fail, and the report would point at the wrong line.

For setup steps I'll use `ASSERT_TRUE` and `ASSERT_EQ(..., 0u)`, not `EXPECT_*`. Nothing after a failed setup step means anything, so the test should stop there. Inside the loop in TakesEverySectionToItsOwnFolderInItsOrder, an ASSERT returns from the test body, which is what I want. The code also suggests a second option: another test file now wraps a deliberately ignored `OpenFile` in `static_cast<void>`. That fits only where the result truly doesn't matter. Here it does, so silencing the warning would throw away the very information the attribute is there to surface.

The one place I'll use `EXPECT_TRUE` is closing `held` in FailedEntriesAreRecordedAndEveryChangeIsUndone. That close runs after `inst.Walk()` has produced its result. The checks that follow (the result is `kWalkIncomplete`, `Missing` does not exist, and so on) are the point of the test and are still worth reporting if the close fails. An ASSERT there would hide them. The recovery test in the other file closes its held handle the same way, so this keeps the two consistent.

One edge case is worth a thought. `CreateFolder` returning nonzero when the folder already exists would now fail these tests. Every folder created here is under a fresh `Installation` or scratch root, and each name is created once per test, so that shouldn't happen. The backup-folder tests likewise create `Backup("")` before its subfolders, so parents always come first. Writing the check as equality with 0u, not "truthy", matches `CreateFolder` returning an error code rather than a bool.

The same treatment has already been given to the journal tests, the backup-folder fixture, and the OpenFile tests. I'll check the rest of the test tree for bare calls once the header change is in place. No new behaviour is under test, so there's no new assertion about the walk itself. What pins the change down is that the tests build without warnings against the stricter header. Beyond that, a setup failure now surfaces at its own line rather than as a misleading later mismatch.